The Edit menu has Undo and Redo, but they only move one step at a time, and there is no way to see what the undoable steps are. Someone who wants to go back several edits has to press Undo repeatedly and check the timeline after each press. I would like the Edit menu to offer an Undo History window. It should list the undoable steps by name, newest first. Choosing a step and pressing Undo should take back that step together with every step made after it. When there is nothing to undo, the window should say so.

Today BuildCommands puts Undo and Redo in the Edit menu through CommandRouter::kIdUndo and kIdRedo, and OnCommand has no entry that exposes the undo stack as a whole. The Undoer already reaches the window through app_.GetUndoer(), and it can report UndoNames(), so the names exist. They are simply never shown. I will add a new command id to the enum after kFullScreen, a menu item "Undo History..." right after Redo, and a case in OnCommand that calls a new ShowUndoHistory.

For the dialog I will stay with the toolkit's gui::Dialog instead of building anything Qt-specific. It will have a short text line, a list named "undoHistory", and Undo and Close buttons. The dialog's control names need entries in the id table, so I will add undoHistory, undoHistoryClose and undoHistoryUndo there. Undo ends the modal with the chosen row plus one, so row 0, the newest, means one step. Close ends it with 0. I will not undo from inside the button callback. The dialog is reset first, and then editor_->Undo() is called in a loop. That keeps the ordinary undo path in charge of updating the editor. The loop also checks undoer->CanUndo() each time, so a count that is too large simply stops early. With no names, the text reads "Nothing to undo.", the list has no selection, and the Undo button is disabled. The callbacks capture the dialog by reference, which is fine because the dialog outlives RunModal. The newest row is preselected, since the list takes a choice anyway.

The test should drop three assets, open the history, and check that three non-empty names are shown and that the list has a tooltip. That tooltip probably comes from the id table. It should then pick row 1 and click Undo. After that the clip count should be 1 with the remaining clip a graphic, UndoCount should be 1, and RedoCount should be 2.